Job status codes are hard-coded as bare integers (1, 1024, 2048, 4096) in the jobs model's icon decoration and status counting. The same farm status values are duplicated or privately named in other places too. Use the shared client-library names so the model agrees with the rest of the code and is readable.

Right now jobsBaseModel::decoration maps statuses 1024, 2048 and 4096 to the completed, completed-with-warning and completed-with-error icons. countJob sorts unpaused plain jobs into the queued set for status 1 and into the three completed sets for those same numbers. These literals only make sense if you already know the farm protocol. The simulator and the history view are moving to the shared constants in the client library's RFarmConstants header, so this model should too. I'll include that header and add a namespace alias, JobStatus, for RClientLib::JobStatus. Then OnQueue, Completed, CompletedWarnings and CompletedErrors replace the literals.

The values must be identical, so the behaviour cannot change. I'm assuming the named constants equal 1, 1024, 2048 and 4096, and I need to check that in the header, since a mismatch would quietly misfile jobs or pick wrong icons. The 512 and 16384 cases in decoration also need a look, because I'm not sure they have a named constant. A test should pin down the icon and count bucket for each of the four statuses, plus the fallback to the on-queue icon.